Two things are wrong with the help and editor commands. When the text-processor program is being chosen, the file chooser shows nothing at all, not even the folders, so no program can be picked from it. When a help page (the manual, the shortcuts, the licence, the Durozi install notes) cannot be opened because no browser is available, nothing visible happens. The user should be told which page it was and where the file is. The chooser should list folders and runnable files only. The shortcut page should also cover the plug-in modes' keys.

Today `fChoisirProgramme` builds a non-native `QFileDialog` whose filter is `QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot`. The intent is to show only folders and executables. The file model's permission filter does not work that way, though. Asked for the executable entries alone, it hides every readable or writable entry, so the list comes up empty and the user cannot even move between folders. I will drop `QDir::Executable` from the filter and give the dialog a proxy model that accepts an entry when it is a directory, or a file that is executable. The other option would be to stack more permission flags, but the flags cannot express "folder, or runnable file". Putting the rule in `filterAcceptsRow` says it directly.

The test has to go through the real chooser rather than the canned answer, so the test window gets a switch that calls the base `fChoisirProgramme`. The test needs a folder holding a subfolder with a space in its name, a script written as executable, and two plain files: one with an extension and one without. The second matters because the name filter is `(*)` and an extensionless file must still be hidden when it is not runnable. The file model loads folders asynchronously. So the test sets the directory, waits for `directoryLoaded` on that exact path under a deadline, and then reads the names through the list view's own model. That model is the proxy, so the names are what the user sees. The test then selects "writer" in the list, as a click would, and accepts. The stored `textEditor` must be the absolute path to it, which checks that the proxy does not break the mapping back to the selected file.

For help pages, `fOuvrirPage` now calls `QDesktopServices::openUrl` and ignores its result. Without a browser, the desktop only writes a line to the error output. I want a plain message naming the page in quotes and giving its full native path, so the user can open it some other way. To test this without depending on the machine, I will move the opening into a virtual `fOuvrirAvecLeBureau` that returns the desktop's answer. The test window can then report that no program exists. The existing rule stays: an empty program folder or a missing page gives no message and does not consult the desktop. The cursor must still return to the arrow before the message appears.

The new test points `programFolder` at the real program folder, turns the desktop off, and runs each of the four help handlers. It expects exactly one box containing the quoted file name and the folder-plus-page path. One thing to watch is that the message uses `absoluteFilePath` with native separators. The comparison with `OV_PROGRAM_DIR + page` only holds if that directory is already absolute and uses forward slashes, which is probably true here. The existing help test should also assert that no box appears when opening works.

The shortcut-page test currently counts 38 menu shortcuts with no plug-ins loaded, so the plug-in modes' keys are never checked against the page. I will rebuild the window with the program's plug-in folder. That needs the fixture's `Make` to accept a plug-in folder and build a `SharedLibraryPluginHost`. The test then expects 42 shortcuts, and the plug-in entries, identified with `menuItemOwner`, carry Shift+6 through Shift+9 in that order. For each plug-in key, the table row on the page up to `</tr>` must contain the menu item's text, so the page names each mode the way the menu does. Whether the page already has these rows still needs a look, and it may need them added.

Failure messages will print the key and the item text, which is more useful than the object name. The test closes the plug-in window with `fTerminer` at the end.